Once the service has read a master set (accounts, currencies, item classes, a class's items or SubMes entries, units), it keeps serving that copy for as long as it runs. When another program changes master data in the same ledger, file or server, users see stale lists until they reopen. Changes committed by others should reach the running service without a reload. The host should pick up the new versions on its own thread and learn which sets changed. Recordsets already handed out must stay exactly as they were for whoever holds them.

Today each master set is described in `ReadOf` by one complete SQL string plus its columns. Class items come from `kClassItemsSql`, and `SubMesSet` builds its own query inline. A set is read once, from the snapshot when `TakeFromSnapshot` finds it or from the ledger otherwise. It is then cached in `sets_`, `items_by_class_`, `submes_by_class_` or `preloaded_items_`. Nothing records which point in the ledger's history a copy reflects, so nothing can tell later whether the copy is out of date.

The plan relies on the ledger's triggers logging every changed row in `master_changes` with a sequence number and its table, row and parent. `LedgerDb::Watch` reports a commit or a tick. So I give every set a version: its recordset plus the sequence number it is current as of. `ReadVersion` reads the rows and `LastChange` inside one `Together`, so the label cannot drift from the data. For a set taken from the snapshot I use `opened_seq_`. I read that before the stamp, so a snapshot as of the stamp holds every change up to it and perhaps more. Replaying a change that is already in the data only reads its rows again, so that is harmless. `Reporting` has to forward `Together` and `Watch`, and both constructors start watching.

To query only the rows logged since a version, each set needs a table, field list, class column and key, not one fixed string. That way `AllRowsSql` and `ChangedRowsSql` are built from a single description, and the items and SubMes sets become ordinary `SetRead`s. A name such as "items/3" or "submes/3" maps back to its description through `ReadOfName`, which also replaces the old loop that looked up `sorted_by_name` for the snapshot.

Rereading every changed set would be costly for large ledgers. Instead the background thread patches the old version with the changed rows through `recordset::PatchedRecordset`, so the new version shares the old one's rows and structures. I fall back to a full reread when a change has no row, meaning the whole table, or when the distinct ids exceed the larger of `kCompactAbove` and a quarter of the rows. I compact when the added rows pass `kCompactAbove`. The look-up structures are prepared in the background, so no keystroke has to build them. A whole-table change touches every known class of items or SubMes. Units have no version, so I only record which groups changed, or all of them when `unit_groups` changes or a `units` change has no parent.

Races need care. A set may be read again while the background is patching, so `Register` and `ApplyChanges` keep only the version with the higher sequence. When the snapshot writer maps a set, it swaps in the mapped copy only if no newer version came in meanwhile. `Set` and `ClassItems` return `Latest`. A check that fails, for example on a locked file or a lost server, is posted again at the next tick. The caches are owned by the host's thread, so the background only stores versions, and `TakeChanges` installs them. It also drops cached item shapes for any class that changed, so they are rebuilt from the new rows.

Tests should compare a patched version against a table built from scratch at each step, with rows removed and added back. They should also check that `CatchUp` applies a commit from another connection, and that a recordset handed out before stays unchanged. A change in one class must not mark another class as changed, and a whole-table change must reach every known class. The reread and compaction thresholds need tests too.